The checking rules (the bank directory, account and IBAN checks, postal code data, address rules and the result code tables) currently live inside the HTTP service code, in the service directory and namespace. They know nothing about HTTP, routing or users, yet anyone who wants them outside the server, such as a fuzz harness or another front end, has to pull in the service layer. The rules should be a separate layer with their own home and namespace, so the service only uses them. Behaviour and output should stay exactly as they are today.

Today the Service constructor builds the BankDirectory from config.BankFile. It falls back to DefaultPostalDataPath when no postal file is set, loads PostalData, and makes a TarvikChecks over the banks and the current time. DataDescription puts together a summary line from GermanDate, IbanRegistryRelease and IbanRegistryCountries. All of these are reached unqualified through the service headers, such as service/Iban.h. They are domain rules, not transport, and that placement is the problem. Service.cpp is only one user among several.

I'm moving these headers under rules/ and into a rules namespace. Inside the service code I'll write the qualification at each use rather than add using-declarations. Writing rules:: where it's used keeps the boundary visible and stops the service namespace from quietly picking the names back up. In this file that means the include of rules/Iban.h, the four initialisers and the three calls in DataDescription. The longer lines in DataDescription need rewrapping, but the text it produces must come out the same character for character.

Several other files follow the same rename. Service.h changes its member types to rules::BankDirectory, rules::PostalData and std::unique_ptr<rules::TarvikChecks>. StartPage takes rules:: parameters and loops over rules::kTarvikResultCodes and rules::AddressCodes(). ServiceConfig and its test call rules::DefaultPostalDataPath. The fuzz harness includes the rules headers and the relocated BankFile.h. The tests need no new assertions, because nothing changes in behaviour. The existing check that config.PostalFile equals the default path should still pass. The fuzz target should still build and run over the same small bank and postal data. I should also make sure the build lists the moved sources, and that no stale service/ include is left anywhere else.